The privileged polkit tests split their setup in two: a helper class that owns the system bus, the polkit rule and the added users, and a gtest fixture that holds one of those helpers and starts it. The host-command fixture has to repeat the same skip checks and start-up again, each time building its own copy of the helper. This is duplicated, and it is easy for the two fixtures to drift apart. A single fixture should own the bus, the rule and the users, skip when the tests cannot run, and clean up when the test ends. The host-command tests should reuse it.

Today `Polkit` is a plain class with a static `unavailable()` that returns a reason string. That reason is "needs root" when the effective uid is not 0, or a missing-tool message for pkexec, polkitd or dbus-daemon. The class also has a `start()` that returns "" on success, and a destructor that kills polkitd, takes down the bus and removes the users it added. `PolkitTest` only holds a `Polkit polkit_`, calls `unavailable()`, skips when there is a reason, and asserts that `start()` returns "". `HostCommandsTest` does the same work again. It loops over `hostTestsUnavailable()` and `Polkit::unavailable()`, then starts its own `polkit_` before starting and mounting its machine.

I want to merge the two classes into `PolkitTest`, derived from `::testing::Test`. Its `SetUp()` skips directly with `GTEST_SKIP()` for the root check and each missing tool, then asserts `start()`. The old destructor becomes `~PolkitTest() override`, so cleanup still runs when the fixture is destroyed. The private members `bus_` and `addedUsers_` move over with no change. I could keep the helper and the string-returning check, but then each fixture would still have to repeat the skip-and-start sequence. Inheritance puts it in one place.

`HostCommandsTest` then derives from `PolkitTest`. It first checks `hostTestsUnavailable()`, so a host that cannot run the tests skips before polkit does anything. After that it calls `PolkitTest::SetUp()`. The catch is that `GTEST_SKIP()` and `ASSERT_*` inside the base `SetUp()` only return from that function. The derived `SetUp()` has to check `IsSkipped() || HasFatalFailure()` and return before it touches `machine_` or `card_`. Otherwise it would start a machine on a skipped or broken run. The order of destruction still needs a thought. Derived members such as `machine_` and `card_` are destroyed before the base destructor runs, so the host machine goes down before the bus and users are removed.

The tests should show three things: a non-root run skips with the root message, a missing tool skips and names that tool, and a host-command test that skips in the base never starts the machine.